The long-run memory benchmark plays stage 1 with its own copy of the loop, and that copy has drifted from the one the per-stage memory benchmark uses. It applies no stage cues and has no frame cap, so a play that never leaves stage 1 never stops. Its frame counts and peaks therefore cannot be compared with the stage 1 memory figures. Both benchmarks should run exactly the same whole-stage play. The "still in the stage" test should also have a single home next to the other scripted-play helpers, instead of two near-identical definitions.

BM_stage_memory runs one whole play inside its timing loop. It starts with `r.new_play(c.stage, c.section)` and builds a `stage_runs::cues` for the stage. It steps frames while `f < WHOLE_STAGE_LIMIT` and `in_stage(p, c.stage)` hold, drawing every eighth frame, and records `frames` and `ended`. BM_long_run_memory does the same thing twice by hand, but differently. It calls `r.new_play()` with no stage or section, never creates cues, and loops only on `in_stage(p, 1)` with no limit. Same draw pattern, same key script, same `keep_alive`, but not the same play. If stage 1 fails to end under the script, the long-run benchmark spins forever. Even when it ends, the frames it reports are not the frames BM_stage_memory reports for stage 1, so "the first play's peak" is not the number a reader would line it up against.

The fix I want is to pull the body into one function, `memory_play`. It takes the rig and a `stage_case`, runs the play from a fresh start with cues and the limit, clears injected input, ends the play, returns the frame count, and reports through a reference whether the stage ended. BM_stage_memory becomes two counter assignments. BM_long_run_memory calls it twice with `{1, 0}` and adds up the frames. I choose a free function over a lambda or a small struct because both benchmarks just need "one play, give me frames and ended". A bool out-parameter is plain enough here and keeps the return value usable in `frames +=`.

This does change what the long-run benchmark measures. It now gets stage 1's cues and the `WHOLE_STAGE_LIMIT` cap. It also passes stage 1, section 0 explicitly where it used to rely on `new_play()`'s defaults. I still need to check that those defaults were stage 1 section 0, so the starting point really stays the same. The long-run benchmark discards `ended`; that is acceptable for a leak comparison, though a capped non-ending run would still show up in `frames`. `rig()` is called per play, and I expect it to hand back the same rig each time, which needs a check.

The predicate `in_stage` currently lives in `stage_runs`, while `scripted_play` has its own `in_stage1` with the same body hard-wired to 1. I'll move the general form into `scripted_play`, redefine `in_stage1` as `in_stage(p, 1)`, and drop the `stage_runs` copy. The `using` here then switches to `scripted_play::in_stage`. Any other users of `stage_runs::in_stage` need updating too, and I should grep for them.

Registration has the same duplication. `later_stages` skips stage 1, and BM_stage_memory had an inline lambda that registered every stage with the same arg names. I'll give both one helper with a `with_first` flag. `later_stages` and a new `all_stages` become one-line wrappers, so the registered argument sets stay identical to before.

To verify, I'll check three things. First, BM_stage_memory reports the same `frames` and `ended` per stage as before, since its loop is unchanged apart from moving. Second, BM_long_run_memory now stops within the limit, and its per-play frame count matches BM_stage_memory's stage 1 run. Third, the set of registered stage and section arguments for both memory and drawn benchmarks is unchanged.